The benchmark that measures routing by address while a connector is being reparented gives numbers that are hard to trust or compare. Each MIDI thread sends a fixed number of messages. The message thread reparents as fast as it can for as long as either sender is still running. That makes the move rate and the run length depend on the machine. It also folds the connector that is left alone into one combined maximum, so we cannot tell whether moving one connector stalls routing to an unrelated one. The benchmark should run for a set time at a set move rate and report the worst case for the untouched connector separately.

Right now the benchmark starts two sender threads. One routes to `movedAddress` and the other to `stillAddress`, and each makes `callsPerThread` (20000) calls to `app.send`. Each call is timed with `juce::Time::getHighResolutionTicks` and converted through `MidiRouter::ticksToMs`. Meanwhile the message thread spins in a tight loop, calling `addChild` to flip `moved` between `parentA` and `parentB` until the atomic `running` count drops to zero. Every latency from both threads goes into one vector, and the counters are p50, p99 and max over that vector, plus moves per second.

That setup has two problems. First, the move loop never yields, so the move rate is whatever the CPU allows. The message thread also competes with the senders for cores. The contention we measure is then mostly scheduling noise, and the run length is set by how fast the senders finish, so it varies from machine to machine. Second, the question that matters is whether reparenting one connector blocks delivery to a different one. A single pooled max hides that, because the worst call almost certainly lands on the thread routing to the moved connector, which is expected to feel some cost.

I'll turn the fixed call count around and use a fixed duration with a paced mover instead. The message thread runs for 300 ms. It does one `addChild`, toggles the parent, then sleeps 100 µs before the next move. The senders loop on an atomic `stop` flag instead of a count, and the message thread sets that flag after its loop ends and before joining. That gives a bounded, predictable move rate, though `movesPerS` still reports the real rate, since sleep granularity differs across platforms and may be coarser than 100 µs. I'll time everything with `std::chrono::steady_clock`, which means including `<chrono>`. Then the measurement doesn't depend on the router's tick conversion helper, and the duration check and the per-call timing both use the same clock. I considered keeping the call count and just adding the sleep. But then the run length would still be set by the senders, and a slow router would stretch the run without us noticing.

For the counters, I'll keep p50 and p99 over both threads. The pooled max goes away, replaced by p99 and max over the still-connector thread alone, named `aloneP99us` and `aloneMaxUs`. Anything that reads the old `maxus` counter, such as scripts or baseline files, probably needs a look. `seconds` now accumulates elapsed time from the steady clock, measured after the joins, so it covers the join time as well as the 300 ms loop.

A few edge cases. With a time-based loop the per-thread vectors are no longer reserved, so push_back reallocations can add occasional spikes to the timings. To limit that, I could reserve a generous estimate, but an unbounded loop can't be sized exactly. If a sender thread is starved and records nothing, `percentile` gets an empty vector. I should check how it behaves in that case, though with 300 ms of running that seems unlikely. The clean-up after the loop stays as it is: it detaches `moved` from whichever parent holds it and unregisters both addresses.

Each iteration now costs about 300 ms plus the joins, so I'll drop the iterations from 5 to 3 to keep the total time reasonable. To check the result, I'll run it and confirm that `movesPerS` roughly matches the pacing, and not the former unthrottled rate. I'll also confirm that `aloneMaxUs` is of the same order as the uncontended `BM_DeliveryByAddress` per-call cost. If it jumps, moving a connector is stalling routing for connectors that have nothing to do with it.